Locking in the muxer, stream processor and input reader is documented only by "guarded by _mutex" comments, so nothing checks that fields are touched with the right lock held. That is already not true everywhere: slot lookup by output id scans the slot list without taking the muxer's lock while writers may hold it. I want these mutex-protected members and their lock-only helpers declared so that clang's thread-safety analysis checks them at build time. Every existing access should pass that check without changing behaviour, so future lock mistakes fail the build instead of turning into races.

Today OutputMuxer keeps its state under a plain std::mutex. The mutex rules live only in comments, and describeVideo, describeAudio, writeVideo, writeAudio and finish each take a std::lock_guard. Helpers such as retryDue, close, writeHeader, write and fail rely on the caller already holding the lock, but nothing states that. StreamProcessor's _pending and InputReader's sleep mutex are in the same position. My plan is to switch these to the project's annotated mutex and lock types and mark the fields GUARDED_BY and the helpers REQUIRES. The analyzer can then prove the discipline instead of trusting the comments.

The one access that would fail the check is slotOf. It loops over _slots comparing ids without any lock, which is a real unguarded read of a guarded vector. I could take _mutex there, but slotOf is const, so the mutex would have to become mutable, and every lookup would add contention with packet writes. I could suppress the analysis on that function, but that hides the problem instead of fixing it. The better option is that the slots follow the order of _config.outputs. That config is a const member, so slotOf can search it with no lock and return the same index. I still need to check in the constructor that _slots is built from _config.outputs in order, one per entry, and that nothing ever inserts, removes or reorders slots. Otherwise the indices would drift apart.

InputReader's condition-variable wait has to go through the annotated unique lock's waitFor, keeping the same predicate on _stop. Headers drop the mutex include for the thread-safety header. A good test is a clean build with -Wthread-safety enabled, plus a check that slotOf returns the same index for every configured output and the same not-found result for an unknown id.